Several of the ONVIF test sources have drifted from the project's code style. Some function and class bodies open their brace on the same line instead of the next. Some trailing comments have a single space before the `//`. Some long string concatenations and calls run past the line limit or wrap in odd places. Short `if` statements and `for` loops sit on a single line. The mismatch makes the formatting check noisy and mixes whitespace churn into later functional edits. These files should be brought in line with the configured style, with no change to what any test does.

In this file the `Envelope` helper builds its SOAP wrapper in one long concatenation, and the `HostileOnvif` fixture is declared with an empty body on the same line. Inside `HostileAnswers`, the entity-expansion document, the external-entity document and the multi-megabyte reply are each built with calls that overrun the line limit or wrap away from the continuation indent. The other test sources have the same kinds of drift: opening braces on the same line as the signature, one space before trailing comments, single-line `if` and `for` bodies, and a lambda list crammed into a `for` header. I read this as code written before the style was applied consistently, not as a logic problem.

I want the result to match whatever the formatter produces from the project's configuration, so I reformat the files rather than hand-tune each line. That means braces on their own line, two spaces before a trailing comment, and breaks in long `+` chains placed where the formatter puts them, even where a manual break would look nicer. The loop in `HostileAnswers` that builds `entities`, the `return` list of answers, and every string value stay exactly as they are. Only whitespace and line breaks move.

The one thing to be careful about is string literals. Adjacent literals and `+` operands may move across lines, but no literal can be split or joined in a way that changes its bytes. This matters most for the long XML and header strings in these tests, where a dropped or added space would change the payload. No new test is needed, because the test names, parameters and assertions stay the same. After reformatting, the existing suites should build and pass unchanged, and a formatting check over these files should report nothing.